The whole-process render benchmark checks only the peak memory of one render. A streaming renderer should use the same memory whatever the output length, but nothing tests this today. A growth in memory with output length would go unnoticed. We need a figure that measures memory growth when the output is longer.

Today the benchmark runs the qzm render once, prints its peak memory next to ffmpeg's, and reports qzm_render_peak_memory against a 100 MB bound. That bound is about absolute size. A renderer that buffers the whole output, or grows a ring with time, could still pass with a short song. The claim is that the renderer streams: a few seconds of ring per stem and a block of output. What that claim implies is that memory does not depend on length.

The easiest way to get a longer render from the same stems is the --segments option, with the song's range given twice: "0-stemSeconds,0-stemSeconds". I copy the qzm argument list, append that option, run the process again and report the peak difference as its own figure against a 10 MB bound. I report the difference, not a ratio, so small baselines don't inflate it. The test fixes that doubling the output adds almost nothing to peak memory. The process-to-process noise in the peak should probably stay well under that bound, which still needs a look.